When a rocker/joystick Modbus read fails only briefly and then recovers, jogging is blocked until the stick returns to centre if its values changed during the gap. A glitch shorter than the input timeout is no more than a late read, so it should not force a re-centre. Only longer outages should.

Today, in getRockerData, the falling edge of read_error_ calls stickMovedUnseen(names, values). If the values moved more than the steadiness limit, it calls requireCentre(). That happens however long the error lasted, so a single failed read while the operator is moving the stick forces a return to centre. My plan is to note when the error starts by setting read_error_since_ on the rising edge. On recovery I demand re-centring only if the error lasted longer than input_timeout_s_, since that is how long values count as current anyway. A non-positive timeout keeps the old behaviour. I check elapsed time rather than counting failed cycles because the timeout is already in seconds, which keeps the two limits consistent.

I need a new member read_error_since_ next to centre_required_since_, plus a small const helper declared in the class. The existing test pushes the stick while it cannot be read and then expects no jog start. It has to keep the fault active longer than the input timeout, so it sleeps before clearFaults. A companion test should probably check that a short glitch with the stick moved does not block jogging.